Some lines in the virtually paced test backend run past the project's column limit, as do lines in several Linux backend files. I want them wrapped so every line fits the limit and reads consistently, with no change in behaviour.

Virtually_Paced_Backend is a test backend. It passes every concern to the Linux host backend except pacing, which only moves a virtual clock forward. Two of its lines are too wide. One is the constructor, which takes the host backend and the simulated Event_Log on one line. The other is the Enumerate_Video_Inputs override, whose return type, name and vector-of-unique_ptr parameter all sit on one line. The Clock and Usb overrides are short, and I leave them alone.

For the constructor, I move the log parameter to a second line aligned under the first parameter, and the initializer list stays the same. The override's single parameter is long, so wrapping it would still leave a wide line. Instead I put platform::HRESULT on its own line, the same form I use for Watch_Video_Device_Changes in the Linux backend. This is layout only: the signatures, forwarding and override set stay the same. The checks are that the project still builds and that the formatter reports nothing. No new test is needed.